Calling Abort on the HTTP client from another thread only cuts short a request that already has an open, registered connection. If the request is still in a TLS handshake the server never answers, or still waiting on a name lookup that hangs, Abort does nothing useful. The caller stays blocked until the connect time-out or the lookup gives up. Aborting should end a request promptly at any stage, with the usual "request aborted" error, so that cancel buttons and shutdown work even against stalled servers or resolvers.

Today HttpClient::Connect builds a ConnectTarget and hands it to the connector. Only after the connector returns does WatchForAbort record stream_->Descriptor() so that Abort can shut the socket down. So the whole of SocketStream::Connect is invisible to Abort, and so is TlsStream::Handshake. ResolveWithin sits in a single wait_until for the lookup's done flag and wakes only when the lookup finishes or the connect deadline passes. A handshake reading from a silent peer blocks on a descriptor nobody knows about.

My fix is to give the connect path a way to report in as it goes. The client passes an abort watch through the target. It has a callback fired as soon as the socket fd exists: it records abort_descriptor_ and shuts the socket down at once if an abort is already pending. It has a second callback that SocketStream's destructor runs before close, so the recorded fd is never left pointing at a closed or reused descriptor. The third part is an aborted() predicate. ResolveWithin polls it in short slices, so the wait checks for an abort between slices while still honouring `until`. I prefer polling to having Abort signal the lookup's condition variable, because the lookup state is internal to the resolver code.

Because the socket's destructor now takes abort_mutex_, WatchForAbort must not destroy the stream while holding that lock. It should release the lock and then Disconnect. The HttpClient destructor also has to disconnect explicitly while the mutex and flags still exist. The test should cover both cases. For the handshake, it runs an https request to a server that accepts the connection but never replies, calls Abort once the connection is seen, and expects an HttpError well within the stall. For the lookup, it uses a resolver that sleeps far longer, calls Abort once the lookup has started, and expects exactly kRequestAborted rather than the resolver's own failure.